The PNG test helpers can only build blank images with a fixed grey palette and no transparency chunk. A test cannot give a decoder particular pixel values, its own palette, a tRNS chunk, or a chunk with a bad CRC placed before the image data. Tests of damaged, cut-short or unusual PNGs need those files, so the helpers should be able to produce them.

Today the header struct describes size, depth, colour type and interlacing. For palette images pngFile always writes a PLTE chunk of 256 identical grey entries, and it never writes tRNS. blankImageData works out the unpacked size, including the Adam7 passes, and fills it with zeros. The chunk writer lives in the anonymous namespace, so tests cannot call it. I am adding palette and transparency strings to the header. An empty palette keeps the old grey default and an empty transparency string means no tRNS chunk, so existing callers build the same bytes as before.

For pixel content I want a general generator that takes a sample(x, y, channel) callback and packs each sample into header.bitDepth bits, row by row, using filter type none and following the passes when interlaced. blankImageData then becomes that generator called with a callback that returns zero. I am moving the chunk writer into the public API as pngChunk, with a flag that writes a wrong CRC. I am also adding a helper that inserts chunks just before the first IDAT. If the file has no IDAT, it inserts them before IEND, which is the last 12 bytes. Tests should check sub-byte packing and the Adam7 pass sizes on odd widths.